Once trade counts are held in a shared cluster ledger, an admin's reset command can fail to reach that ledger. The admin still gets a success reply and the reset is still written to the audit trail. When the ledger is unreachable, the command should refuse, say plainly that nothing was reset, and record nothing.

Today the reset handler writes the audit record first and calls ForgetPlayerRuns afterwards. It ignores the result and always replies in green. That order used to be correct. The ledger was purely local and rebuilt from the records at every load, so the record was the source of truth and forgetting in memory could not fail. With the optional Cluster section in rules.json, the counts can live in the cluster's ledger, which keeps its own state and may not answer. If the audit record is written and the cluster forget then fails, the record says "reset" while the cluster still holds the counts.

My plan is to have ForgetPlayerRuns report whether it succeeded, call it before AuditReset, and return early with a red reply if it fails. Writing the record first and then undoing it is the alternative, and it is worse. Once the forget has succeeded, the local ledger is still rebuilt from the record, so it comes out right.

I still need to check every other caller of ForgetPlayerRuns now that it returns a bool. Tests should cover two cases. With the ledger unreachable: a red reply, no audit entry, counts unchanged. With the ledger reachable: the audit entry is written and the green reply is sent, both for one exchange and for every exchange.